Today every file dialog in the program opens in one shared folder: wherever the last dialog of any kind was accepted, and only while the program keeps running. After a restart, the save-project dialog and the data-import dialog both start from scratch. Someone who keeps projects in one folder and data files in another has to browse back to the right place every time. Each kind of file dialog should open where that kind was last used, and it should still do so after the program is closed and started again.

Right now `QtShell::chooseFile` builds its `QFileDialog` with `lastFolder_` as the start folder. After an accepted choice it sets `lastFolder_` to the chosen file's folder. That member is the only memory there is, so it is shared by every kind of dialog and it is lost when the shell goes away. What I want is a remembered folder per kind of dialog, stored in the program's settings. I'll identify a kind by whether it saves or opens, together with its first filter. That separates "save project" from "open data files" without every caller having to pass an extra name. The filter text can contain parentheses, asterisks and slashes, which make poor settings keys, so I'll hex-encode it under a `fileDialogs/` group and cap the length. If a kind has no stored folder yet, or the stored folder no longer exists as a directory, it falls back to `lastFolder_`. A new kind then still starts near where the user last was. I only store the folder after an accepted choice, so a cancelled dialog changes nothing.

The settings object is currently built inline in two places: the main frame's `settings()` helper and the test's `FirstStart`. The shell now needs the same store too. I'll pull it into a shared `programSettings()` in a small Settings header. `settings()` will return it, and `FirstStart` will clear it, so tests begin from a clean state.

The test should use two separate folders. It saves a project in one and opens a data file in the other, then destroys the shell and creates a new one. In the new shell, each kind of dialog must start in its own folder. The test captures the dialog's starting directory before it navigates away.